The test-support stream walker reads properties, values and decoded attributes from a document and sums up what it finds. It never checks whether these elements can be copied correctly. A bad CopyTo on property, value or attribute elements could drop a named identity, lose the IID, or leave stale buffer bytes behind, and no walker-based test would notice. I want the walker, when a caller opts in, to copy every element it visits into a fresh one, compare the two, and report how many copies differ from their source. Walks that don't opt in should behave exactly as they do now.

Right now WalkStream and the Properties helper read each PropertyElement, turn plain values into a kind-specific ValueElement through TakeOver, and decode attributes through ReadAttributeAt. Each of these feeds counters and an FNV-1a digest in WalkSummary. WalkOptions has only two switches, computeChecksums and keepPositions. Nothing in the walk calls CopyTo, so the walker has no say on copy fidelity even though it already touches every element kind a document produces. That gap is why I want the walker to do the checking. Copying real walked elements covers far more shapes than hand-built fixtures would.

I'll add an opt-in boolean to WalkOptions that defaults to false, plus a mismatch counter in WalkSummary. With the default, existing walks run no extra code, and their digests and counts stay identical. I'd rather count mismatches than stop at the first one. A counter keeps the walk going, so the other statistics stay intact, and a test can simply assert that it is zero.

The comparison is a separate overload per element type, and each overload knows which fields matter. For PropertyElement I compare position, tag, value count and layout. Both copies must have a named identity or both must lack one. When there is one, the copy must point to a distinct NamedPropertyIdentity object with equal kind, id, 16-byte GUID and name. Requiring a distinct object catches a copy that shares the pointer, which would dangle once the source goes away. For ValueElement I build the copy with the source's Kind(), then compare position, tag, layout, size, the 16-byte IID, the data bytes over DataLength(), and CurrentView(). For AttributeElement I compare position, length, identifier, checksum and level. I also check that KeptLength() does not exceed Capacity().

Edge cases need care. A null Data(), Iid(), name or GUID is legitimate. So the byte helper treats two nulls as equal and one null as different, and only then compares contents. The name comparison walks char16_t strings up to the terminator and has the same null handling. Attribute buffers are trickier. A copy may reasonably allocate a different capacity, and then comparing raw buffer bytes would mean nothing. So I compare the full buffers only when the capacities match, and otherwise rely on the length and kept-length checks. If CopyTo itself returns false, that counts as a mismatch.

The hook points are fixed by where elements already appear. The property check goes right after the properties counter increments. The value check runs on the special element after TakeOver, because that is the kind-specific object. The attribute check runs on decoded after a successful ReadAttributeAt. The check must not touch the digest, so checksum-based tests keep their expected values. I still need to confirm that the m_-prefixed fields I compare are reachable from test support, and that std::equal has its header included in this file.

A test should walk a document that contains named and unnamed properties, several value kinds, and decoded attributes, with copying enabled, and assert zero copy mismatches. A second run with the switch off should give the same digest and counts as the first, which shows the check is passive.